The in-memory pipe's read path costs an extra system call on every packet. A read that blocks waiting for a write's bytes wakes from its condition variable and takes the mutex back marked as contended. When it then releases the mutex, the unlock makes a needless futex wake call. The pipe is the packet path's single hand-off, so this overhead lands on every packet. I want the blocked read to be woken for a fill or a close without that extra call. Reads, writes, TryWrite and Close must keep their current semantics. No busy-waiting is allowed, because the other threads need the CPU.

Today PipeReader::Read publishes its target buffer under mu, notifies readerWaits, and then waits on the readerFilled condition variable until filled or closed becomes true. Write and TryWrite call Fill under mu. When Fill says the read must be woken, they drop the lock and call readerFilled.notify_one(). Close sets closed and calls notify_all on both condition variables. The logic is correct, but waking from a condition variable reacquires mu in the contended state. So the reader's later unlock always issues a futex wake, even when nobody is waiting. That is one wasted system call per packet, on the path that matters most.

I don't want to spin before sleeping. Spinning would hide the cost only when the writer is quick, and it takes CPU the other threads need. Instead the reader should sleep directly on a word of its own. I will add an atomic uint32_t counter, fills, and a boolean, sleeping, that says whether the reader is in or entering its futex wait. Only the reader's wait changes. readerWaits stays a condition variable, because writers still wait on it and nothing suggests the same cost bites there.

The wake protocol needs care to avoid lost wake-ups. WakeReader increments fills and then, only if sleeping is set, issues FUTEX_WAKE_PRIVATE. SleepUnless(seen) sets sleeping, rechecks that fills still equals seen, and then issues FUTEX_WAIT_PRIVATE with seen as the expected value. Afterwards it clears sleeping. All these atomics use the default sequentially consistent order. In the total order, either the writer's increment comes before the reader's load, so the reader skips the wait, or the reader's store to sleeping comes before the writer's load, so the writer issues the wake. Either way the kernel's own compare on the futex word covers the gap between the check and the sleep. The common case, where the reader isn't asleep yet, costs the writer no system call.

Inside Read, the reader samples fills while still holding mu, then unlocks and sleeps. That ordering matters. Fills and close happen under mu, and WakeReader runs only after the change is made under mu, so any wake-up that could be missed lands after the sample and changes the counter. The futex may return early: spuriously, on EINTR, or after a wake meant for an earlier round. So Read loops on filled or closed under mu, exactly as the condition-variable predicate did.

Some smaller points follow from this. fills must be exactly 32 bits for the syscall, which a static_assert can pin down. Passing its address through reinterpret_cast relies on std::atomic<uint32_t> having the same layout as uint32_t. Close keeps notify_all on readerWaits and calls WakeReader under the lock; that is harmless there, since only one reader is ever present (readMu ensures that). I'll wake INT_MAX waiters anyway, so a second sleeper can never be stranded. The comment on mu must say it no longer guards fills, and the headers for the futex syscall, atomic and climits need including.

Tests should cover several cases. A read blocked before a write arrives must be woken and see the write's bytes. A write that lands between the sample and the futex wait must not hang the read, which a loop of many small ping-pong transfers will exercise. Close must wake a blocked read with data already handed over still delivered, and a TryWrite that fills the buffer completely must also wake the reader.